`selfpatch info PATCH` does nothing useful today. It only prints "not available in this build" and exits with status 2. Anyone who has a patch file and wants to know what it holds has no way to look inside short of running the applier.

The command should load the container at the end of the file the same way the applier does, then report:
- where the container lies in the file;
- whether its payload is stored or deflated, and the sizes involved;
- the notice and the description text, as the user would see them, in UTF-8;
- where the target-group table begins.

If loading fails, the command should exit with that failure's message code and print its text on stderr.

Right now CmdInfo ignores its arguments, writes a fixed "not available in this build" line to stderr and returns 2. There is nothing to reuse in the file. I have to write the whole command, and I want its report to be exactly what the applier would see, not what a separate parser thinks is there.

That is why I load through a PatchSession and LoadContainerWithFacts rather than parsing the trailer and header myself. I point the session's own_path at the argument and mark it set. Then I set the hooks' ctx, keep_notice and show_description so the texts handed to the window are captured into a small Info struct. That way the notice and description I print are the bytes the Info button and the description pane would get. Whether the description pane is shown at all comes from the same hook being called. I still need to check that LoadContainerWithFacts, ContainerFacts and the hook fields exist with these shapes, or add them. The same goes for Cp950ToUtf8 and MessageUtf8. I also need a header declaring InfoMain. InfoMain takes out and err as FILE* so a test can capture both, and CmdInfo just forwards stdout and stderr.

Argument handling is strict. Anything starting with '-', or a second path, is a usage error. So is a missing path. These print the usage line and return 2, which is a code no message uses, so callers can tell a usage error from a load failure. If StrSetZ overflows own_path, I report "path too long" and return kMsgCannotOpenSelf. That is the closest existing meaning, and it avoids trying to load a truncated path. Any other failure prints MessageUtf8 for the code on stderr and returns that code.

The report is split into one Print function per part over the loaded Info, so later parts such as groups and entries can follow PrintTexts without touching the loader code. PrintContainer gives:
- the file size, and the container offset computed as file_size minus container_length;
- for a stored payload, just the payload size;
- for a deflated payload, both sizes, plus a warning if the stream does not end inside its region, or a note on how many trailing region bytes were ignored;
- a note when the header or trailer magic differs from kContainerMagic. This is deliberately worded as "not compared", since the loader does not reject on it.

PrintTexts gives each text's byte length. It skips the notice block when the notice is empty and marks the description "(pane hidden)" when the hook never fired. It ends with the group table position from the session.

PrintBlock converts from code page 950 to UTF-8 first, and only then maps the 0x01 pane line break to a newline. The conversion runs first so that a byte inside a double-byte character cannot be mistaken for 0x01. 0x01 is below the trail-byte range, so this should be fine either way, but converting first is the cleaner order. Each line is indented two spaces. Because the loop runs while start <= size, a text ending in a newline yields a final empty indented line. A text with no newline yields exactly one line. I accept this and a test should pin it down.

Tests should drive InfoMain with memory-backed FILE*s and cover:
- usage errors returning 2;
- a stored and a deflated container, including the trailing-bytes note and the unended-stream warning;
- a hidden description;
- 0x01 breaks turning into separate lines;
- a magic mismatch producing only a note;
- a missing file returning the loader's message code with its text on stderr.